Code that sets up or checks an image slot's frame width, frame height and frame count indexes the flat imageInfo array by hand, writing slot * 3 plus an offset in each place. This is error-prone and spreads the layout across files. Callers should be able to read and set those three values by name instead.

Today the test fixture that builds a full world for tests (FullWorld) fills the font slot by writing advance, line height and glyph count straight into imageInfo at Image::Font * 3, +1 and +2. The loader and other tests do the same arithmetic, and the array is sized as a bare 300. If the stride or field order ever changes, every one of these places has to change with it. The class now has accessors and a setter keyed on a private stride. So here I replace the three stores with one SetImageInfo(Image::Font, kFontAdvance, kFontLineHeight, kFontGlyphs) call, matching what p_LoadFont does.

The values and the order stay the same (advance, line height, glyph count), so the world this builds is unchanged. Tests that read these fields back are switching to FrameWidth, FrameHeight and FrameCount. Those tests should still pass unchanged: for example, the font should still report 7, 10 and 128, and the menu frame width should still scale to 256 units.